The Attendance menu's two commands, Attendance Navigator and Attendance Entry/Edit, do nothing useful today. They only pop up a note that the screen is not available yet. The wanted outcome is working attendance screens. The navigator should list people like the other search screens do, with every second data row on a grey ground so a long list of weekly marks is easier to follow across. The attendance entry screen needs the same fixed and query-filled pick lists the search screens already use.

The NavigatorScreen header holds the shared frame for the search screens. Its NavigatorSettings carries the grid's check columns, whether the caption shows a row count, and the count text. It has nothing that shades alternate rows. The helpers fillFixed and fillTexts fill a combo box with fixed texts or with the first column of a query, leaving no selection. Both are protected statics, so only subclasses of NavigatorScreen can call them. The new attendance entry screen probably does not derive from NavigatorScreen, and it needs the same list filling. Copying the two helpers would let them drift apart, so I am making them public statics instead. I am also noting in their comment that they emit no signal, since an entry screen that reacts to currentIndexChanged depends on that.

For banding, I am adding a bool banded with a default of false at the end of NavigatorSettings. The existing screens keep their look. The settings are brace-initialised positionally, as in the CheckNavigator test fixture, so that fixture gets an explicit false to keep it readable and in step with the field order. Other screens' initialisers also need a look. The grid-building code has to honour the flag, grey on every second data row only and never on the heading. While here, I am moving the pickList declaration next to the other widget factories.

Tests should pin three things. Banding is off by default. With banding on, only alternate data rows are grey. The filling helpers clear old entries and leave currentIndex at -1 without firing currentIndexChanged.